Every end-to-end test fixture makes its own scratch directory with a mkdtemp pattern and deletes it by hand afterwards. The copies differ: some check for failure, some do not (SetupRun quietly keeps an empty path), and cleanup is easy to forget or misorder. Scratch directories should be created and removed the same way everywhere, tied to the fixture's lifetime.

Today the SetupRun constructor builds a pattern under the system temp directory and calls mkdtemp. Only on success does it set work_. If that call fails, work_ stays empty and the following create_directories calls land on relative paths like "ui" and "ports". The destructor stops wcescomm, the sync manager and the handheld, then calls remove_all on work_. The other fixtures repeat the same few lines with small differences, so I am moving all of them onto the shared temp-folder helper. For this file, work_ becomes that owning object, so the constructor and destructor no longer create or delete anything. Where a plain path string is needed, such as HOME in the environment, I call the helper's String().

One ordering point: the old destructor removed the directory only after hh_.reset(). With an owning member, removal happens when members are destroyed. work_ therefore has to be declared before hh_ and syncManager_ in the class, so the handheld and its sockets go away before their directory does. The header needs a look for this. A test should confirm that the directory exists during a run and is gone after SetupRun is destroyed.